Saving a copy of a solution file always writes through a symbolic link at the target name and overwrites whatever the link leads to. That is right for a water the user saves, but not for nerix's own copies: the working copy and the test-mode dump in the temporary folder. Those should replace the link itself. A failed copy should also leave a reason in errno.

Right now CopyFileIfExists reads the source and hands the bytes to WriteFileAtomic, which always resolves a link at the target and replaces the file at its end. CopySolFile serves two kinds of save. One is a water the user names. The other is the working copy that TFEdit::SaveSolution makes when mode is 0, plus the DIR_TMP dump in test mode. WriteFileAtomic is gaining a way to say whose file is being written, so I pass that choice through both copy functions. CopySolFile defaults to the user's kind, since most of its callers save a file the user chose. SaveSolution picks nerix's kind for mode 0, and the DIR_TMP dump always uses nerix's kind. I give CopyFileIfExists no default, so every caller has to decide. The header then needs textfile.h for the enum.

When the source is missing, the function returns false with errno left at whatever it was before. I set it from the error_code, or to ENOENT when there is none, so callers that report strerror get a real reason. The existing test needs the extra argument. New tests should check three things. A copy of nerix's kind over a link replaces the link and leaves the link's destination unchanged. A copy of the user's kind keeps the link and writes the file it leads to. A missing source returns false with errno set.